Layers with shadows render slowly. Painting a layer's already-drawn content with its shadow costs more work than it should, and the blur is slow too. Shadowed layers should draw faster while producing the same pixels for alpha, offset, blur and clipping.

The context's paint() runs an operation that sets its own source, then applies the state's alpha and shadow through paintShadow, which takes the drawn shape as a group pattern. CALayer::renderShadow already holds such a pattern: it pushes a group, renders the layer content, pops it, and then calls paint with a lambda that only sets that pattern as source and calls cairo_paint. So paint probably captures the operation into a second group, copying pixels that were already in a group. I'll add paintGroup, which gives the popped group straight to the shape painter. I'm renaming paintShadow to paintShape because it applies alpha as well as the shadow.

The group must have been popped under the current transform and clip. Otherwise it lands in the wrong place, so the header comment has to state that. renderShadow still owns the pattern and destroys it afterwards. Separately, blurAlpha gets a faster window average that must stay exact. Tests should check that renderShadow output is pixel-identical to the old path with partial alpha, an offset and blurred shadow, and an active clip, and that the blur matches plain division.